When a regulator is started, the step list currently appears only with more than two rows. Each row is picked by matching its value to the chosen item's position, so rows that are not run steps, such as a value of 0, get offered. Some choices also write the wrong step. A start should offer only values that actually run the regulator, from 1 to 50. It should write the value of the item the user picked. The list should appear only when there is more than one such step to choose from.

Right now NeedsStepDialog shows the list only when there are more than two rows. StepForChoice looks for the row whose value equals the chosen index. So with values {1, 2, 3}, choosing index 0 finds nothing, and choosing index 1 returns 1 instead of 2. The position of an item is being mixed up with its value. The "two rows, no dialog" rule also counts the 0 row, which is a stop value and not a step. I want a predicate for run values, 1 to 50 inclusive, matching the range where ButtonsFor enables Stop. Start will filter the rows through it before offering anything. NeedsStepDialog then counts steps and returns true above 1. StepForChoice simply returns values[chosenIndex] and sets found to false when the index is -1 (typed text) or past the end.

The unit test should pin the bounds of IsRunStep at 0, 1, 50, 51 and -1. NeedsStepDialog should be false at 1 and true at 2. StepForChoice should return the item's own value with non-consecutive values, for example {2, 5, 7} at index 2 giving 7, and found should be false for -1 and for an index one past the end. The device test probably needs to expect that only "b" and "c" are offered, that choice index 1 writes 2, and that -1 is the "no code" case.